A log message that carries a name, path or remote text with a line feed, carriage return or other control character can start a line that passes for a separate entry. Each call should stay one line. The exception is a stack trace continuation, which starts with a tab. The header should say this, and also say how the day's file is treated when others can write to log/.

Today the writer formats each line in memory and appends it with one write. The header promises that lines from concurrent threads never interleave, but nothing stops the text itself from holding a line feed. A caller that passes a file name or a remote message can therefore make one call produce something that looks like two entries. I want the writer to escape this for every caller rather than rely on each caller to clean its own arguments. After formatting, I escape everything except the final line feed. A carriage return becomes "\r". A line feed becomes "\n" unless a tab follows it, because that is how a continuation line such as a Java stack trace is written. Every other control character except the tab, and also 0x7F, becomes "\xNN".

The edge cases are a text that ends in a line feed, a line feed as the last character before the end, and an escaped line that would overflow the size limit, which must fail instead. Tests should cover each escape form, the kept line feed before a tab, and the untouched trailing line feed. The header comment also has to mention that the day's file now follows the fallback file's rules when other users may write to log/, with the details in platform_open_log_append.